A program that sleeps on the event layer learns nothing when the pointer leaves its window or when the keyboard moves to another window, so it cannot react to either. It also cannot wait without a time limit and be woken by the next timer tick. Both cases should arrive as ordinary events, and waiting without a limit should be possible, on every backend.

Today the event layer carries clicks, keys, wheel, close, menu commands and timers, but no focus change and no pointer-leave. I am adding both as events, a focus event whose parameter says gained or lost and a mouse-leave event, and letting a wait have no limit. The X tests in this file drain the whole queue after a popup menu or a message box and compare it exactly. A menu or box grabs the keyboard and pointer and gives them back, and on X that should now surface as focus and leave events. Their count and order depend on the server, so an exact list would become flaky.

I would rather not pin those incidental events, so in EventsDuringAMenuWaitInTheQueueWithoutPilingUp and TheMessageBoxWaitsForOk I skip focus and mouse-leave while polling. The tests still pin what they are about: the timer tick and the chosen command number in order, and a single timer tick left after the box. The new behaviour itself gets its own tests elsewhere.